A floating-point FITS frame can hold data whose sky sits below zero or between whole counts. Today the background option for a panel accepts only whole numbers from 0 to 65535. For such a frame the user cannot set a fractional or negative search level.

When the file loaded into a panel is a float frame, the window's start options should accept a decimal background such as --background-blue -2.5, matching the batch tool. An integer frame should still refuse a decimal value.

The window's option parsing mirrors the batch tool's names and refusals, and the background options take digits up to 65535. The batch side now accepts a decimal for a float frame. It refuses anything outside -1e38 to 1e38, and refuses a decimal for an ST-6 frame with the same range message as before. So the window's parse has to know what kind of file goes into each panel before it can validate that panel's background. The rule belongs to the frame the level applies to, not to the flag. A blanket switch to doubles would wrongly let integer frames take decimals.

The window test needs a real float FITS file. I write a 16×16 frame with gen::writeFits and gen::floatLayout into a temporary directory, and remove the directory at the end. The test then checks three things. First, "--background-blue -2.5" before that file parses as Run. Second, it stores -2.5 in StartRequest::background[kBlue], so the background holds a double rather than an integer. Third, "--background-green -2" with the same file is a UsageError. The file presumably lands in the blue panel, and green gets no float frame, so a negative value for green stays refused. Which panel the bare file goes to still needs a check against the parse code.